The game windows now record sway samples during each trial. Those samples need to be stored in their own table, keyed by the new Jeu row's PK_JEU. Today a trial's database key is lost once Post inserts the row, so the samples cannot be linked to their trial. This matters most when the dataset's filter or order hides the new row.

TDataSet::Post, in Insert state, already gets the key back from InsertRow. It then clears the buffer and modified flags and goes back to Browse, and the key is thrown away. The caller could move the cursor and read PK_JEU from the current row. But the view may not show the new row at all: a filter may exclude it, or the browse order may place the cursor somewhere else. So reading the current row is unreliable. Keeping the key the database returned is the direct source.

I'll add a member that Post sets from InsertRow's result, and a const accessor, LastInsertKey. It stays null until some Post has inserted. An edit Post leaves it alone. A Post that throws never reaches the assignment, so the previous value stays. The game's save path can then write the Sway row with that key. The window tests should check that the single Sway row carries FK_JEU equal to the stored PK_JEU, and that Stop writes no samples.